The protocol layer's functions all report failure through an int return code: header, section, var-data, string, file-payload, record and connect calls. Today nothing stops a caller from dropping that code, so a failed read or write can pass unnoticed and the exchange goes on with half-filled outputs or a half-sent packet. I want the compiler to warn whenever one of these results is ignored, across the protocol declarations and the channel primitives beneath them. Existing callers that drop a result should then handle it or discard it on purpose. Disconnect, which always returns 0, needs no such warning.

Every function marked here returns an int that is either 0 (or a byte count for the section, var-data and string readers) or a negative error code such as ERR_PROTO, ERR_SYS, ERR_INVAL, or whatever the channel passed up. The readers promise that outputs are written only on success, so a caller that skips the return value keeps working with stale or default values. A caller that ignores a write failure may flush a truncated packet. Nothing in the declarations makes the compiler point any of this out.

The cause is that the contract sits only in the comments. The fix is to mark each declaration [[nodiscard]]. I could wrap calls in checking macros or change the return types to a result object, but both would mean rewriting every call site and the documented "0 or error" convention. The attribute keeps signatures and behaviour the same, and each ignored result becomes a diagnostic. I mark the header read/write, all the ProtoWriteSection and ProtoReadSection overloads including the wstring, raw-buffer and encrypted forms, the var-data and string functions, ProtoWriteFile/ProtoReadFile, the record readers and writers, the version records and ProtoConnect. ProtoReadFile keeps its UINT64_MAX default for max_len and only its continuation line is re-indented.

ProtoDisconnect stays unmarked on purpose. Its comment says it always returns 0, so requiring callers to check it would only add noise. The same goes for anything that cannot fail. The always-failing uint16_t ProtoWriteSection overload is still marked, because its ERR_PROTO is exactly what a caller should see.

The same treatment belongs beneath and above this layer. In the Channel class, the three Open overloads, the integer read/write helpers, Read and Write get the attribute, which is why the protocol functions built on them will now have to use those results too. On the response and authentication side, ProtoReadResponse, ProtoWriteResponse, ProtoResp2ErrorCode, the test-connection and auth functions get it as well. While touching Channel I also drop the unused Channel::Convert byte-swap helpers and their assertions in the integer test. The channel writes integers most significant byte first on its own, so the swap helpers have nothing left to do.

The main follow-on work is fixing every call site that now warns, probably in the implementation files, the server code and the tests. In tests, calls whose result is deliberately unused should be wrapped in ASSERT_EQ or cast to void with intent. In production code each ignored result needs a real decision: propagate it or log it. If the build treats warnings as errors, this has to be complete before it compiles. The virtual Channel methods matter too: overrides in mock or TLS channels do not inherit the attribute automatically in every compiler's diagnostics, so those subclasses probably deserve a look.

There is no runtime behaviour to test, since the encoding and error codes stay the same. The existing channel tests, such as the one checking that integers are written most significant byte first, should still pass unchanged apart from the removed Convert checks. The useful pin-down is the build itself: compiling the library and tests with the nodiscard warning enabled, ideally as an error, should produce no diagnostics. That confirms every caller now consumes these results.